Every splice relay builds a fresh kernel pipe and closes it when it ends, which costs four system calls: creating the pipe, sizing it, and two closes. A thread that relays many short bodies or tunnels one after another pays that each time. The thread should reuse pipes left over from its earlier relays. One rule is firm: bytes that an earlier relay left stuck in a pipe, for example because its receiver went away, must never come out in a later relay.

Right now the SocketSplice destructor closes m_read and m_write whenever they are open. open() calls pipe2 with O_CLOEXEC and O_NONBLOCK, and the code after that probably sizes the pipe. That is the four calls per relay. Each relay uses at most two splices, one per direction, and a splice object belongs to a single thread. So a thread_local stash with room for two pipe pairs is enough and needs no locking. The stash's own destructor closes whatever is still in it when the thread exits.

The hard part is deciding when a pipe can be reused. m_held counts the bytes taken into the pipe that have not been given out yet, but that count is only reliable while no error has happened. A failed Take or a failed Give can leave an unknown number of bytes in the pipe. So I am adding m_clean, which starts true and becomes false on those failure paths. For Give, I move the current body into a private give() and have the public Give clear m_clean whenever give() returns false. That way I don't have to touch every early return. The destructor hands the pipe to the stash only when m_held is 0, m_clean is true and the stash has room. In every other case it closes both ends. open() takes from the stash only when m_failed is not set, so a splice that already gave up keeps falling back to Receive and SendAll. The header comment about one thread per object needs to mention that the pipe is kept for reuse.

A test should run several splices in a row on one thread over loopback TCP pairs. In one step, the sending socket is shut down before Give, so Give returns false and the bytes stay in the pipe. Every later step must receive exactly its own bytes and nothing from that stranded step.